When a line holds nothing but a floating picture (a left- or right-aligned image followed by a line break), it currently takes no height. The text after it starts at the picture's top instead of one line lower. Such a line should be one line high, at the size of the font the picture was written in, and following text should still run beside the picture.

Right now PlaceLine skips every piece of kind PieceKind::Float when it takes the largest ascent and descent of the line's runs. It also tracks hasContent, and when only floats are present it forces ascent and descent to zero. So a picture block with its own BR gets a LineHeight of zero, and the next section's first line lands at the same Y as the picture's top. That is wrong: the builder writes the image inside whatever font is in effect, and the line should be that font's height. The fix is to let float pieces count like any other run. Their run metrics already carry the font, so the skip and the hasContent override can simply go.

One edge case is a float that shares a run with ordinary text. The lastRun de-duplication still handles that. The float's own width and draw height come from elsewhere and should stay as they are. A test should cover a left float followed by BR and text. It should check a section height of one line, a draw height equal to the picture height, and the next line's Y at one line with X beside the picture. It should also repeat this with FONT SIZE=7 and a right float, so the line height follows the font.